Event-code priorities live in a separate positional array that silently depends on the order of the event-code list. Adding or reordering a code can shift every priority without any error. Each code's priority should be declared alongside the code itself, so the two cannot drift apart.

Right now EventStack::priority indexes a constexpr std::array of 24 ints by the enum's underlying value. That only works because the array's order matches the TOLVANE_EVENT_CODES list, and the header comment even warns that the order of the cases is fixed for this reason. Inserting a code in the middle of the list would shift every later priority, and nothing would complain. The fixed size of 24 also has to be updated by hand. I'm moving the priority into the X-macro as a second argument, so each entry carries its own value.

EventStack::priority then becomes a switch that the macro expands into one case per code, with a fallback return of 0 after it. I'm choosing a switch over regenerating an array from the macro because the switch no longer depends on the enum's ordinal values. It also lets the compiler warn about unhandled enumerators. Every other expansion of TOLVANE_CASE needs to take the extra parameter: the enum declaration, the EnumCases list and rawValue. The <array> include in this file is no longer needed, since this file stops using std::array. Any other expansions elsewhere still need a look.

A test should pin down each code's priority exactly as it stands today. For example, N001 is 6, L001 through L003 are 1 to 3, E002 is 4, E001 is 5, and None is 0. That way the move can be shown to change no values.